The usage report program only gives totals per figure. When a day's tokens come from several models, with different prices, nobody can see which model made up which part of the cost. Users want a by-model view on the command line that places each model's share directly under the figure it belongs to.

The program test currently covers version, help, JSON and the case of missing sessions. Nothing checks how a per-model breakdown looks when the program is run end to end. The formatter tests for the report text are where the exact layout gets pinned down: two-space figures, four-space model lines, the fallback-price label. So the program-level test should not repeat exact strings that depend on model names or prices. For --by-model --day 2025-09-24 on the sample logs, the September log holds one model. I expect 14 output lines. The figure rows are at 2, 4, 6, 8 and 12, and each should be followed by a model line.

I check the structure, not the wording. I take everything from ": " onward in the figure line and require that the next line starts with four spaces and ends with that same suffix. That holds whatever the model is called, and whether or not it gets a fallback label. It also shows that a single model's share equals the whole figure. The fixed count of 14 lines catches any missing or extra rows.